The decoding test files each carry their own copy of the same helpers: a full-size "signature" of a decoded picture and a fixture that writes files into a test folder. Keeping these copies in step is error-prone. The tests should share one definition of each so they stay consistent.

Right now, this test file defines SignaturePleine in its anonymous namespace. It decodes the whole picture through DecodeImage with a QSize of 1 << 20 on each side, computes the grid with CalculeGrille, and sets Proportion from the natural width over the height. The WebP test file has the same function, word for word. The WebP, TIFF and generic decoding tests each also repeat a fixture that owns an EnvironnementTest and an Ecrit helper that writes the content under env.Racine(). When one copy drifts from the others, the tests no longer agree on what the reference signature is.

I will move these into a shared test header and include it at the top of each decoding test. Here that means removing the local SignaturePleine and relying on the shared one, which has to keep this exact behaviour so the existing comparisons still hold. The other fixtures can then simply derive from the shared base. I still need to check that no local name clashes with the shared ones, and that the build lists the new header for every test target. The existing tests serve as the check: they should pass unchanged.